Tests can bring up the headless viewer only over a synthetic recording that the session writes itself from a channel count and a sample count. Tests also need to open an existing recording file, such as one with a chosen marker file beside it, and view it at a given window size and pointer position, with the same setup the synthetic path gets.

Today viewer_session::open does everything in one pass. It closes any previous session, resets the headless platform, sets headless().mouse_x and mouse_y, builds the sample words, writes a temporary WAV via write_temp_file and pcm_wav, optionally deletes the neighbouring .csv marker file, and then creates app_records with the requested xdim and ydim. Nothing in that flow accepts a path the caller already has.

I will move everything after the file is written into a separate entry point that takes a path, the window size and the pointer position. open then builds its file and calls into it. open()'s signature does not change. The headless reset and mouse setup have to move to after the file write, and that is harmless because writing the file does not touch the headless state. The new function calls close() again, which matters when a test calls it directly on a live session; the second call from open is probably a no-op. The declaration goes in the header with a comment. A test should open a prepared file with marks and check that the rendered view and pointer match what the synthetic path gives.